The installer clears away folders in the target's parent (usually the Applications folder) that look like leftovers: staging copies and older ".Kavex.previous-<uuid>.app" backups. If another user can rename items in that folder, or in any folder above it, they could rename one of the user's own folders to a leftover's name. That could be another application, a private folder holding only "Contents", or a Kavex the user kept aside. The installer would then delete it. Nothing should be reclaimed in such places. Where only the user could have named the folders, cleanup should work as before.

Today reclaimStagingCopies, removeOlderBackups and the StagingCopy cleanup for a copy not known to be made here decide from each item alone. The item must have the exact name, be a real folder owned by the user, and be recognisably ours. That means a readable Kavex identity, or for a copy only, ditto's 0700 "Contents"-only shape. None of this says who gave the folder its name. The header comment already admits that someone could rename one of the user's folders where others may write. The current defence is to leave unidentifiable items alone. But a bare 0700 "Contents" folder passes the ditto test, and a real Kavex bundle passes the identity test, whoever renamed it.

The fix is to ask about the folder chain first and stop before touching anything. requirePrivateOrSticky already walks from a folder up to "/". At each step it rejects non-directories, group- or other-writable folders without the sticky bit, and owners other than the user or root. I'll pull that walk into a helper that returns the first offending folder. requirePrivateOrSticky keeps its error message. A new noexcept othersMayRearrange answers true when the helper finds a folder, when the path is relative, or when examining throws. Failing closed is right here, because the cost of a false "yes" is only that a leftover stays. I'd rather not add a per-item check such as comparing inode ctime or the parent's owner. Renaming can happen in any ancestor, so only the whole chain answers the question.

The check goes at the top of reclaimStagingCopies, of removeOlderBackups, and in the StagingCopy destructor branch for copies it did not make. Copies this run made itself are still removed through the held descriptor. Both header comments need rewording to describe the new rule. The makeFolder comment is being tightened separately and is unrelated.

The test should build, in one applications folder, a 0700 "Contents"-only copy with an unreadable Info.plist, a newer and an older Kavex under staging names, and a foreign backup. It then runs installs under several permission rows. A private 0755 folder reclaims them all. A 0770 applications folder keeps them all. 01770 with the sticky bit reclaims. A 0770 home above a private applications folder keeps them, which proves the ancestors count. In every row the new install and its own backup must appear, and home must be restored to 0755 between rows.